When a flag is deleted, a logic link whose only condition is that flag keeps existing with no conditions at all, so from then on it switches regardless. It is only removed by chance, when what is left happens to equal another link. Deleting a flag should remove every logic link that it leaves without conditions, whether or not an equal link exists. A logic link that had no conditions beforehand has nothing to do with the flag and must stay. This matters because a silently unconditional link changes the behaviour of the installation without the user noticing.

Today, when the flag's condition is stripped from a logic link, the link's table is simply left empty. In the FlagDeleted fixture, L5 ends up with its Logic(0) cleared and is kept. The only thing that removes it is the later equality check: if the emptied link now equals another link, such as a kind-1 twin aiming at the same target, it is dropped as a duplicate. So the outcome depends on whether a twin happens to exist. The real cause is that losing the last condition is treated as harmless, when it turns a conditional switch into an unconditional one.

I want the rule to be about the link itself: a logic link left without any condition by this deletion goes. I do not want to rely on the duplicate check, or to keep the link and let it quietly become unconditional. The delete question's consequences should say the same thing, with links "left without a condition" counted among the ones that go. The edge cases need care. A link that already had no conditions, like the L5twin of kind 1, is untouched and must keep its kind. A link that keeps other conditions only loses the flag's one. The else-target handling, where L8's SONST target pointing at flag 7 is dropped back to kind 1, stays as it is. In FlagDeleted the return value of ObjectDeletedFromLinks stays 2 even though L5 now goes as well, so I need to check what that number counts and that it still comes out right. I should probably also check whether clock and display-text deletions share this path and need the same rule.

The tests should pin down three things. L5 is erased in FlagDeleted. With a twin present, both L5 and a new L5alone go: L5alone has its single flag-7 condition in slot 3, so the emptiness check must look at every slot and not only the first. The pre-existing unconditional L5twin survives with Kind() 1.